The switch in the fuzzer's Format helper crams each case label, the FormatMessageText call and the FormatText return onto one line. That doesn't match the project's usual formatting and is harder to read. Reflow it to the standard style with no change in behavior.

Format takes a format string, a MessageId, a count and up to three MessageArguments. It switches on count: for 0, 1 and 2 it passes that many arguments, and the default case passes all three. Each branch first calls FormatMessageText with the id, discarding the result, then returns FormatText on the format string with the same argument list. The logic is fine. The problem is layout: each case is written as a single line with two statements, which a formatter would probably split and which hides that there are two calls per branch.

I'll put each case label on its own line and the two statements on separate indented lines beneath it. I won't restructure the code, for example by building the argument list once, because the point is to reformat without changing behavior. Nothing else depends on the layout. The existing fuzz harness covering Format stays valid, and no new test is needed because behavior is identical.